Several small file wrappers in this file, kvFileOpenTruncate, kvFileOpenRead, kvFileClose, kvFileUnlink and kvFileRename, are written on one line, while their neighbours use the multi-line brace style. The file should follow one consistent layout so it is easier to read and review, and so formatter runs over it stop producing noisy churn. Behaviour must stay exactly the same.

Each of these one-line wrappers has its body on the same line as its signature. kvFileOpenTruncate and kvFileOpenRead call openRetrying, kvFileClose calls ::close, kvFileUnlink calls ::unlink, and kvFileRename calls std::rename. Nearby functions such as kvFileOpenReadWrite, kvFileSeekFromCurrent and kvFileSeekFromStart already put the return statement on its own line inside braces, so the file mixes two styles. The cause is probably a formatter setting that allows short functions on a single line, or hand edits. I am choosing to expand the short bodies rather than collapse the longer ones, because the multi-line form is what most of the file already uses and it leaves room for later additions.

This is purely a whitespace change. Every call, flag combination and return value stays the same, including O_WRONLY | O_TRUNC and O_RDONLY, and the comment explaining why kvFileClose never retries after an interrupted close stays directly above that function. If the project has a formatter config, it probably needs a look so that it does not fold these functions back onto one line. No new test is needed beyond the existing ones still building and passing unchanged.